The midi-jack-bridge tool reports errors in its own way, which differs from midiport and the other tools. Unknown options read "unexpected argument". When nothing is running, it always blames the Ethernet MIDI driver, even when no device host is up at all. Its version string is also hard-coded. The bridge should use the shared wording so that users see consistent, accurate diagnostics. Its tests should check that wording without pinning an exact version number.

Today `run` prints its own messages with `fprintf` and returns 1. When `findMireloPorts` finds no control filter, it always says no Ethernet MIDI driver is running and suggests `machine start` or a devhost command. That hides the more basic case where no device host is running at all. The version is a local `kVersion` constant, so the test pins "midi-jack-bridge 1.9" and has to be edited on every bump. I plan to move the bridge onto the common tool layer. Failures become thrown `tool::Failure` objects, and the option parsing uses a `tool::OptionSpec` table for `--name` and `--unmute`. The missing-filter case splits in two. If `tool::deviceHostRunning()` is false, the message comes from `openFailureText` for the topology filter. Otherwise it still names the Ethernet MIDI driver and the system root. Error codes are described through `statusText`.

The test should expect "unknown option --loud" and "no device host is running". It should check only that the version output starts with "midi-jack-bridge ". The exact wording of the shared texts still needs a look in the common tool code.